The lab fuzzer covers only lab.conf and the names/NAME files. The code that turns user- or tool-supplied device names and paths into one of the lab's names is never fuzzed. Any name or path that this code accepts should map to one of the lab's twenty names, and a path built from a name should read back to that same name. These checks matter because these strings decide which name file gets used.

Today the fuzz entry point drops the first byte and turns the rest into text. It uses the low bit of the first byte to pick between check_settings for lab.conf and check_name for a name file. Nothing exercises the name normalisation and path parsing in lab/names.h. Yet those functions accept arbitrary text from users and the tool, and they decide which of the lab's names a request reaches. If they accepted some odd spelling and produced a name outside the list, or a name whose path does not parse back to itself, nothing would catch it.

I want a third target rather than folding this into check_name, because it tests different functions with different properties. The selector becomes data[0] % 3, with 0 for settings, 1 for name files, and anything else for the new device-name check. This changes which inputs reach which check, so an existing corpus will get redistributed. That is acceptable for a fuzzer. For any text, if lab_normalize_name accepts it, the result must be in lab_all_names(). If lab_name_of_path accepts it, the result must also be in that list, and lab_path_of_name of that name must parse back to the same name. Comparing against the whole list keeps the check independent of how the twenty names are spelled.

Rejected text is fine; the only requirement is that accepted text stays within the list. The header comment needs to describe the new selector and the new property. I also need <algorithm> and <vector> for std::find over the list.